Creating elements in code currently covers only a handful of kinds: plain views, push buttons, check boxes, radio buttons, sliders, steppers and text fields. Programs that build their interface in code cannot get a switch, segmented control, pop-up or pull-down button, progress indicator, date picker, colour well, box, image view, scroll view or the other standard controls. They need every control kind a loaded interface file offers, each behaving like its loaded counterpart.

This header holds the ElementKind constants that the element-creation call takes. Today they run from View up to TextField = 7, and the creation table in the operations file maps each one to a member of the wrapper family (ViewSC, ButtonSC, SliderSC and so on). I am giving the missing kinds consecutive numbers, Switch = 8 through ScrollView = 23. Appending keeps the existing values unchanged for callers that already pass them. Pop-up and pull-down become separate kinds even though both are probably built from PopUpButtonSC with a flag. The bar and the spinner are likewise separate kinds over one ProgressIndicatorSC with a style. That way a caller chooses by kind alone. Because the table is growing, I am replacing its repeated lambdas with a small make template that takes the member class and the arguments that pick its kind.

I am also updating the header comment. It now says that a scroll view's scrollingDisabled is set through ScrollViewSC and not through a platform class, since that setting probably lives on the wrapper. The demo program changes to lay out one element of each kind. The tests need to pin several things down. Each new kind has to create the right platform class. Its events have to reach the callbacks with the right tag. A click on a pop-up or pull-down button followed by a menu choice has to be heard. The tests also need to cover ScrollViewSC's scrolling setting.